Extraction into an output directory where a folder already sits under the target file's name (e.g. out/alpha.bin) has no contract test. The tool should fail that file cleanly: report a file error and a "Failed:" line, count it as failed, and exit with status 1.

The contract suite in INSTANTIATE_TEST_SUITE_P runs the CLI with arguments, checks the exit code and the stdout/stderr text, and can prepare the directory first. It already covers a preference file that turns on overwriting, and inputs that cannot be read. It does not yet cover an output path that is taken by a directory. This is a different case from an existing regular file, because opening the path for writing should fail with "Is a directory", not hit the skip or overwrite logic. I want that failure pinned down so it does not go silent or crash.

I am adding a case named FolderInTheOutputsPlace. Its setup creates out/alpha.bin as a directory, then runs --outdir=out --extract uu.txt. The test expects exit code 1 and the summary "0 written (0 bytes), 0 skipped, 1 failed". On stderr it expects the "***File Error" line and then "Failed: alpha.bin (out/alpha.bin: Is a directory)". The exact message depends on the platform's strerror text, so this case is probably tied to POSIX-style messages. Whether the extract code already produces this output still needs checking.